The player settings file misbehaves in a few everyday situations. Each time a damaged file is found, the copy kept aside under `settings.ini.bad` replaces the one kept before it, so earlier damaged files are lost. A file that starts with a UTF-8 byte-order mark, as some editors write it, is probably reported as damaged. A settings file that is a link into a synced folder likely stops being a link after one save. Temporary files from a save that was killed pile up beside the file. Settings should survive all four cases without losing anything the player had.

Today `read_settings_file` checks that the given path exists and loads it with `g_key_file_load_from_file`. When the file is damaged, it is renamed to a single fixed `.bad` name, and a clean file of defaults is written in its place. The existing test reflects this: every pass of its loop expects the bad bytes under `path + ".bad"`, so each new damaged file overwrites the one before it. For the byte-order mark, I expect the key-file parser sees the mark in front of `[view]`, rejects that first line, and the file ends up labelled damaged. For the link, saving probably goes through a write-to-temporary-then-rename, which swaps the link for a plain file. A kill in the middle of that save leaves a `settings.ini.XXXXXX` file behind.

I plan to resolve the path once, at the top, and work on the real file from then on. I follow links myself with a depth cap of 16, and I resolve a relative target against the link's own folder. That way reading, setting aside, cleaning up and saving all land next to `synced.ini`, not next to the link. `write_settings_file` needs the same resolution so the link survives; that part still needs a look. For the aside name, I try `.bad`, then `.bad.1`, `.bad.2` and so on, and skip any name that exists, including a dangling link. For the mark, I read the bytes with `g_file_get_contents`, drop a leading mark, and parse the rest from memory.

Cleaning up temporaries needs care, because a second running copy could be mid-save. I only remove regular files (checked with lstat) that are named exactly the base name, a dot, and six alphanumerics, and that are more than 60 seconds old.

In the tests, the damaged-file loop should expect `.bad`, `.bad.1`, `.bad.2`, `.bad.3` in turn, one per pass. A new test should cover all three other cases together:
- `settings.ini` is a relative link to `synced.ini`, which holds a mark followed by `scale=2`. The read must give scale 2 with no warning.
- A five-minute-old `synced.ini.Ab12Cd` must be gone after the read.
- Writing scale 3 through the link must leave the path a link, with `scale=3` inside `synced.ini`.